Game exposes its internals as public members. The tableau, the layout geometry and the random generator are all reachable, and phase, drag state, tick counters, the undo record and the deal seed all live inside one Tableau that anyone can write to. The UI and the tests poke these fields directly, so nothing guards the game's invariants. Game should own its state behind a narrow interface, and the test fixture should keep working against it.

Today the test fixture wires the view with view.t = &game.T. It seeds through game.Rng.SetState(0), writes game.T cells, plates, holds and jumps directly in Lay, and computes cell centres from game.G. Once Game stops exposing T, G and Rng, every one of those touches breaks. MainForm has the same problem: it seeds via Rng, resets FlashStep by hand, and passes G and T into rendering. The read-only callers can switch to accessors such as Layout(), Position(), Phase(), Lifted() and Ticks(), and seeding goes through Seed(). Tests still need to lay out arbitrary positions, though, so I want one deliberate back door rather than leaving the fields public. That back door is a GameProbe friend that returns a mutable board, undo record, RNG and so on.

In the fixture I add a T() helper that returns GameProbe::Board(game). Lay and the tests then read much as before. The view now holds the game rather than the tableau, probably so it can ask for whatever state it draws. Drop uses Layout().CellCentre. The deal tests lose DealSeed as a tableau field and check game.DealSeed() instead. Those tests must still pin down a few behaviours: that Deal resets ticks, phase and drag state, that it leaves FlashStep alone, and that a failed drop leaves the undo record equal to its earlier snapshot.